Creating or copy-assigning a voice detector costs more than it should: every growth record is written or copied, although most are never used. About 27 kB gets touched per construction for nothing. Construction and copying should cost only what is in use, with lookups and replacement unchanged.

Today the constructor zeroes the key and lastUse of every entry in growthRecords. Copy assignment memcpys the whole array. GrowthOf scans all kGrowthRecords entries for a match and tracks the one with the smallest lastUse. Zeroed records have lastUse 0, so they get picked before any live record is evicted. The zeroing exists only to make that scan well defined. I want to drop it and keep a count, growthRecordsUsed, so that entries from 0 up to the count hold real seeds and the rest are never read.

GrowthOf then scans only the used prefix. On a miss it takes the next free slot while one remains, and evicts the oldest only when the array is full. This keeps the order in which slots are filled. It also removes any chance of a zeroed record matching a key that happens to look like zeros. The constructor initialises the count to 0. operator= copies the count and only that many records. Stale entries beyond the count in the target are harmless because nothing scans past the count.

Tests should pin down three things: misses fill slots before any eviction happens, the least recently used record is replaced once the array is full, and a copy returns the same hits as its source.